The test helpers keep NI.adc loaded in the test process for as long as a machine registration object lives, because that object is itself a loaded module. A test that registers the server and then lets COM activate it never sees COM load and free the DLL on its own. The helper header also carries more than tests need: a separate server-path function next to the folder function, and wordy comments. Registering should only register and unregister, without holding the DLL in between. The header should be small and plain.

Today `MachineRegistration` derives from `ServerModule`. Its base constructor calls `LoadLibraryW` on `ServerPath()` and keeps that `HMODULE` until the registration is destroyed. `DllRegisterServer` runs in the constructor and `DllUnregisterServer` in the destructor, both through the inherited `Call`. So while a test holds a registration, the server DLL stays loaded in the test process for the whole test. Any test that wants COM to load the server fresh, or that checks unloading, is working against a module the fixture pinned. The inheritance also exposes `Call` on the registration object, which nobody should use for anything else.

I want to stop deriving from `ServerModule`. The constructor and destructor will each build a temporary `ServerModule`, call the one export they need, and let the module free at the end of that statement. This keeps one loading path and avoids repeating the `GetProcAddress` logic in a second place. A member `ServerModule` would pin the DLL just like the base class does. One edge case: the DLL is loaded again at destruction. If that load fails, the `EXPECT_NE` in `ServerModule` reports it, `Call` returns `E_NOTIMPL`, and the `EXPECT_EQ` against `S_OK` fails. The failure is loud, which is what I want. `FreeLibrary` only drops the refcount, so a copy COM has loaded on its own stays loaded.

`ServerPath()` exists only to append `\NI.adc` to `TestFolder()`. I will inline that in `ServerModule` and delete the function's definition in the matching source file. Any other caller needs a look and has to be switched over. I will also drop the custom message on the load check and the deleted copy operations on `Apartment`. Without them, a copied `Apartment` would call `CoUninitialize` twice, so I need to confirm nothing copies one. A test should register, create an instance through COM, and check both that activation works and that unregistration still returns `S_OK` afterward.